The lookup of the reference-clock socket path (the first line of `refclock-socket` in the settings folder, else /run/chrony.quorvel.sock) lives in the platform layer. That layer reaches into config for the settings folder, and a separate stub returns only the default. This is a settings question. It belongs with the other settings lookups, such as the port device path, so every caller gets one answer.

Today `platform::RefclockSocketPath` in the Linux refclock code pulls in `config/linux_config.h` just to get `config::SettingsRoot()`. It opens `refclock-socket` there and reads up to 4096 bytes with a `read` loop that retries on EINTR. It keeps the text up to the first newline and falls back to the public `kDefaultRefclockSocket` when the file is missing or the line is empty. The other platform build has its own one-line version that always returns the default. The platform layer should only deal with the socket itself: checking that it exists and sending to it. Deciding which path to use is configuration, next to `PortDevicePath`. So I am moving the function into `config` and dropping it, its constant and the `<algorithm>` and config includes from platform. Callers of the old `platform::` name still need a look.

In config I read the one line with stdio's `fopen` and `fgets`, not a C++ file stream, to keep the locale machinery out of the service's memory. `strcspn` cuts the line at the newline. If `fgets` fails (the file is empty) or the line is empty, the function returns the default. A line longer than the buffer is truncated, much as the old fixed buffer did. The default becomes private to config. So the test now spells out "/run/chrony.quorvel.sock" and calls `config::RefclockSocketPath`. It still pins down five cases: no file, an empty file and a leading newline give the default, while a single path, or the first of two lines, is returned as written.